The locator-to-DMS button handler does everything itself and needs a display to run, so the fuzz test can only repeat its steps and never checks what the fields actually show. The decoding and formatting should be reachable without GTK, so tests cover the real text path.

Right now on_button3_clicked looks up the widgets, reads entry8, and measures it with strlen. It refuses lengths outside 1 to 10, makes the working copy, decodes with KDMSLoLaFromLOCX, takes magnitudes, formats the six components, and writes straight into the entries. The fuzzer rebuilds that sequence with its own TakeMagnitudes. So if the handler's order or its hemisphere letters drifted, nothing would notice. I'll move everything except the widget work into a function that fills a struct: six 256-byte component texts plus two hemisphere pointers. It returns false, writing nothing, when the length is off. The handler then just copies the struct into entries 9 to 16.

Since the function takes any text, I'll measure with strnlen(szText, 11) so a huge paste is never read whole. Anything over 10 is refused either way. The header has to declare the struct and the function, and the handler has to be rewritten to use them. The fuzzer should check four things. Decoding should succeed exactly for lengths 1 to 10. The hemisphere letters should follow the sign from KCoordFromLoOrLa. Each shown field should equal dms_component_text of the component's magnitude. The typed text should stay unchanged throughout.